The virtual camera's sensor model smears every column the same way, but the library's smear stage estimates smear from the difference between the two greens of a mosaic cell and removes it only from the even columns. The model should leak light only down the even columns, so that stage has something real to measure. Tests also need a scene with a bright horizontal band on dark, to check smear below a bright region. The camera-concurrency test times out on loaded machines and under Wine. "colour" should be spelled "color" throughout, including the binned-rows config value.

At present, SensorParams::smear is documented as the share of the signal above a pixel that leaks into it, with no distinction by column. The DefectsSmearAndNoise test follows that. It reads column 5 of a flat 128×64 frame at level 500 with smear 1e-4. It expects row 0 to be exactly 532 (the 500 of light plus the bias of 32) and row 63 to exceed that by about 63 × 500 × 1e-4, within 1.0. The library's smear stage works differently. It takes the difference between the two greens of a cell as the smear of the even one and subtracts it from the even columns. A sensor that smears both greens equally gives that stage nothing to measure, and its output cannot be compared with the model.

I want the model to smear only even columns, which hold the red and green sites. Odd columns, with the green and blue sites, get no smear. Then the two greens of a cell differ by exactly the even green's smear. The alternative is to keep uniform smear and change how the library estimates it, but the library's method is the one being tested. The model has to produce the signal that method assumes. The render code and the SensorParams comment both need to describe this.

A flat scene only tests accumulation from the top of the frame. To see smear below a bright region, I am adding a bar scene: dark everywhere except a white band across the full width, from h/8 to 3h/8. Both bounds are rounded down to even rows so the edges fall on whole mosaic cells. For h = 64 that covers rows 8 to 23. parse_config has to accept it as a scene value alongside flat, dark and gradient.

In the test, the flat checks move to column 4. Row 0 stays exactly 532 because there is no light above it. Row 63 keeps the same expectation of about 3.15 extra counts. A new check pins column 5 at row 63 to exactly 532, proving odd columns do not smear. For the bar, column 5 shows the edges without any smear: 32 at row 7, 532 at rows 8 and 23, and 32 at row 24. At row 63, column 4 should carry the smear of the bar's 16 rows, about 16 × 500 × 1e-4 = 0.8 counts above bias. I use a tolerance of 0.5 so the check tells real smear apart from none. I reset the scene to flat afterwards so the noise checks that follow still run on the flat scene.

The spelling change touches colour_rows, the colour() mosaic helper, covered_rows' parameter, and comments. The user-visible part is the binned_rows config value, which becomes "color". Anything elsewhere that passes "colour" will stop parsing, so I still need to search the other tests and configs for it. In RowPairsSumTheCoveredRows this is only a rename of the loop variable and its trace text; the checks themselves stay the same.

Separately, CamerasCaptureWhileTheBusIsBusy attaches both cameras with timescale=100. The capture wait's time-out shrinks as the clock speeds up. Meanwhile the bus traffic in that test starves the capture threads for a while on a loaded machine or under Wine, so the waits expire. Dropping to timescale=10 leaves more slack without changing what the test checks. I will add a comment saying why this test runs a slower clock than the others.